The main window's tests have two gaps. Nothing checks that the texts come out in DejaVu Sans, even though the layout is made for that face. On Linux, "Sans Serif" maps to it through fontconfig, and the Windows build uses the fonts it carries. Any other face would move or cut the texts. Separately, the check that Delay waits without spinning measures processor time with std::clock. On Windows the C runtime returns wall time for that, so the check measures the wrong thing there. Both should hold on Linux and on Windows.

The main window test file covers menus, titles, the read-out strip, the chart and Delay. None of it asks which font is actually used. The layout depends on DejaVu Sans, which "Sans Serif" resolves to through fontconfig on Linux and through the bundled fonts in the Windows build. If that resolution breaks, texts shift or get clipped and no test notices. I want a slot, textsAreInDejaVuSans, that builds a TProgram and checks the real outcome with QFontInfo instead of the requested QFont, because only QFontInfo shows which family was resolved.

Widgets that set no font of their own, such as menus, message boxes and tooltips, fall back to the application default. On Windows, though, the platform theme assigns its own fonts per class. So I check the per-class defaults from QApplication::font for "QMenu", "QMessageBox" and "QTipLabel" and expect DejaVu Sans at 9 points for each. The read-out value label sets its own bold font, so I check that program.Main.ReadoutStrip->XValue resolves to DejaVu Sans and is bold. I also check that QFontDatabase lists a "Bold" style for the family. Without that style, bold would be synthesized and could look different from the real bold face, even with the family name matching.

The Delay test, delayWaitsWithoutSpinning, currently compares processor time against wall time. It reads processor time as std::clock difference scaled by CLOCKS_PER_SEC. On Windows, std::clock returns the wall time since process start, so a Delay that sleeps properly would look as if it had spun for the whole 400 ms. The fix is a support helper, ProcessorTimeMs, in the same support header as OpenDescriptorCount. It returns the process's user plus system time in milliseconds, and the test subtracts two readings. Its implementation needs a platform split, probably getrusage or similar on POSIX and GetProcessTimes on Windows; that still needs checking in the support source. Once the test uses the helper, <ctime> is no longer needed. The test must include the support header that declares it, along with QFontDatabase and QFontInfo.

The wall-time bound of at least 395 ms stays as it is. The font test should pin down three things: the resolved family, the 9-point default for unstyled widgets, and the existence of a real bold face. A plain fallback family that happens to be named "Sans Serif" would then fail the test.